The test harness checks for leftover temporary outputs only by looking for "_temp" in the paths that listFilesBelow returns. Temporary outputs may now be named differently and may be hidden files. The check should find every temporary output below a folder, hidden ones included, and report each one by its relative path. That way a run that leaves scratch files behind cannot pass unnoticed.

Today runProcessingKeepingSources, and the disk-full test, walk listFilesBelow(root) and flag any path that contains "_temp". That was enough while temporary outputs used that suffix. The harness header now includes engine/platform/OutputLeftovers.h, which probably provides isTemporaryOutputName for the newer naming. The newer outputs may also start with a dot, and it is not clear that listFilesBelow returns hidden files. If it does not, the check misses exactly the files it is meant to find.

I'll add isTemporaryOutputPath. It tests the last path component with isTemporaryOutputName and keeps the old "_temp" substring match, so older leftovers are still caught. I'll also add temporaryFilesBelow. It walks the folder with juce::RangedDirectoryIterator, recursive, "*", findFiles, so hidden files are listed too. It normalises backslashes to "/" and returns a sorted StringArray of the matches. Callers can then fail once per leftover with ADD_FAILURE, or compare the whole list to an empty StringArray. A failure then names every file left behind. I'll declare both helpers in the harness header. The DiskFillingUpMidRun test should switch to expecting temporaryFilesBelow(scratch.path()) to be empty.